A commit to the scan journal should survive a power cut, not just a crash. Today nothing makes sure a commit's bytes reach the disk before it returns. Each commit should be made durable once its bytes are written, and a test should be able to confirm this.

As I read it, a commit hands its pending levels to the writer thread, which writes them to the journal file. Nothing afterwards makes those bytes durable, so a power cut can lose batches that commit already reported as saved. The sync has to run on the writer thread, once per commit, right after that commit's write. That way commit, which waits for its writer, returns only after the sync is done. I'll add a private static platformSync that returns 0 or -1 with errno set. It is fsync on POSIX and probably the native flush elsewhere. A failure should go through fail() like a failed write.

Calling fsync directly in the writer would leave no way to test the ordering. So I'm storing the sync as a std::function member that defaults to platformSync, and a test can replace it with setSync. The implementation file still needs a look for where the write happens, and for skipping the sync when setEnabled(false) means nothing was written. The test should wrap fsync, record the file size through fstat at each sync, and compare after every commit with the size seen once commit returns. That pins down exactly one sync per commit, taken after all of that commit's bytes were written.